The mail-check benchmark source, and several other sources and tests, do not match the project's formatting style. Lines run past the column limit, and one system header sits in the wrong place in the include block. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The goal is for these files to already be in the formatter's output form. Running the formatter should then change nothing. The behaviour must stay exactly the same: the same messages built, the same counters, the same log text.

The benchmark drives a check of a POP3 mailbox through the main form. It times each round and reports counters and a per-round line on stderr. Its code works, but several lines break the style the formatter enforces. There is the header of the multipart attachment message in `AttachmentMessage`. There is the `runtime_error` thrown when `gAccounts[1].MsgCount` does not match `shape.count`. There are the `CheckCommand` signature, the range-for over the component/program pairs, the long argument list of the `fprintf`, and the one-line `if` that calls `SkipWithError`. All of them are longer than the limit. The `<time.h>` include also sits after the Qt headers, and the include ordering does not accept that.

My fix is to apply the formatter's own output rather than hand-tune a different layout. The point is that a format check passes and stays stable. Any layout other than the formatter's would just be rewritten the next time it runs. So I move `<time.h>` above `<QApplication>`. The configured include ordering probably ranks plain `.h` C headers ahead of the Qt ones; a simple alphabetical sort would not give that order. I take the line breaks as the tool places them. That means continuation arguments aligned under the opening parenthesis, the `if` body on its own indented line, and the braced pair list of the range-for moved to a continuation line.

In the benchmark, the one place where reformatting touches data is the long string literal in `AttachmentMessage`. I split it into two adjacent literals, breaking after "attachment; ". The compiler concatenates adjacent literals, so the header bytes stay identical, including the space before `filename=` and the trailing blank line. I must make sure no character is lost or doubled at the split. A changed header would change the message the mailbox serves, and with it the measured sizes. The `fprintf` format string is already split across literals and stays as it is. Only its arguments are rewrapped, and their order must not change, because a shifted argument would put a value under the wrong label with no compiler error.

The same pass covers the other files that break the rule. That includes the message-building helpers for tests, where the `small_message` concatenations and the `kWords` table are rewrapped. It also includes `SortMessages`, the rule-report delete test, and the end-to-end walkthrough with its long `Expect` calls. These are layout-only as well. In `small_message`, the literals joined with `std::to_string(i)` keep their order and content, and only the line breaks move. Other files in the project may need the same treatment, and a full formatter run will show which ones still differ.

There is nothing new to build and no logic to choose. I am not changing the column limit or the include rules, and I add no suppression comments. The rule is meant to stay the same and the code is meant to comply with it.

The check is mechanical. With the formatter in dry-run or check mode, these files should report no changes. The benchmark, tests and walkthrough should build and give the same results as before. The one thing worth confirming by hand is that the attachment header string, the messages built by `small_message` and `large_message`, and the stderr line for a round come out character for character as they did, since those are the only places where a slip in layout could change what the program does.